The helpers for reading a bounded regular file and replacing a file's bytes sit in a `detail` namespace, as if private. Yet the format-settings code calls them, and the split work-file storage needs them too. They should become ordinary shared helpers, with unchanged behaviour.

Today `saveFormatSetting` writes through `detail::replaceFileBytes`, passing `formatSettingsText(index)`. `loadFormatSetting` reads through `detail::readRegularFile` with `kFormatSettingsReadLimit`. When `file.status` is false, it falls back to `readFormatSetting(std::nullopt, previous)`. The `detail` qualifier says these are internal to the text-file module. But the work file is now split into a format part and a storage part, and the storage side probably needs the same bounded read and replacing write. Calling into another module's `detail` from more places would be misleading. So I am moving `FileText`, `readRegularFile` and `replaceFileBytes` out of `detail` and into the main namespace rather than copying them.

Here the change is only the qualification. The calls, the read limit and the fallback on a failed status stay as they are. This relies on this file sitting inside the same namespace, which I should confirm. The header declaring these helpers and every other caller still using `detail::` need updating too. A test should check that a saved format setting loads back to the same index, and that a missing or unreadable file returns `previous`.